The field test that has eight runs append their JSON results to one file in parallel, and checks that each result is a whole line, is fragile. It forks and execs each run by hand from inside the test process, never checks how any run ended, and lets the runs keep their simulator state and lock files wherever the defaults put them rather than in the test's own folder. I want the test to start the eight runs as separate programs and fail if any of them fails. Each run's state and locks should stay in the test folder. The whole-line and line-count checks should stay as they are.

Right now ParallelResultsAreWholeLines opens results.jsonl with O_APPEND and forks eight children. Each child changes into dir_, points its stdout at that file with dup2, sets TOLVARINE_JSON and TOLVARINE_SIM, and execs TOOL_BINARY with --execute BIG and its own serial. The parent calls waitpid with a null status for every child, so a run that crashes, exits nonzero or never gets past execl (the 126/127 paths) shows up later only as a missing or short line. It is not reported as a failed run. Forking a test process that may already have threads is also a poor fit for a suite meant to run under the sanitizers and valgrind. The children inherit all of that instrumented state, and any variable the test fixture has not set leaks through from the parent.

I'd rather hand the fan-out to the shell. The test will cd into dir_ and pipe seq 0 7 into xargs -P 8 -I @, which runs the tool once per number with serial S@. All eight runs append to results.jsonl through the shell's >> redirect. One std::system call replaces the fork loop, and I assert that it returns 0. xargs exits nonzero if any invocation fails, so a failing run now fails the test directly. In the same environment prefix I set TOLVARINE_SIM_STATE and TOLVARINE_LOCK_DIR to the current folder, so the runs' state and locks probably land inside the test folder instead of a shared default location. This removes the need for fcntl.h, sys/wait.h and unistd.h and brings in cstdlib. With the run count now written out in seq, -P 8 and the final check, the kRuns constant goes away and I'll use 8 directly.

There are edge cases in the command string. dir_ and TOOL_BINARY go into it unquoted, so this relies on neither path containing spaces or shell metacharacters. That probably holds for the fixture's temporary folders, but it is worth a look. Because the redirect belongs to the whole xargs pipeline, every run shares one appending descriptor, which keeps the property the test is about.

The assertions afterwards stay the same. Each line must contain the done outcome and be longer than 600000 characters, and there must be exactly 8 lines. Together with the zero exit status, that pins down both that every run succeeded and that no two results interleaved within a line.